Packages with an integrity record have no end-to-end check on single flipped bits in a file's offset field in the table. Such a bit can move a body's start anywhere, including into the record itself or its padding, and might be read as a plain package or install wrong bytes. What is wanted is proof that every such single-bit damage is refused. The stub should start nothing, leave no files and report the table-mismatch line. sfxpack's verify, list and extract should each fail with that same line and write nothing.

The damage cases in the parameterized IntegrityDamage suite pick particular bytes to corrupt. None of them sweeps the offset fields, and a change in how a record is recognised after the end record makes those fields the interesting ones. Bytes whose magic and own checksum hold are taken as the record whatever the offsets say. So a flipped bit that points a body into the record should still be caught, by the table no longer matching the record. I want an exhaustive check rather than a chosen example, because one bit position landing inside the record or its padding is exactly the case a sample could miss.

The test builds one package with a record. It walks the table from map_of(packed).table, finds each entry's name terminator, and steps to the offset field just past it. Each of the 32 bits is flipped in turn on a fresh copy. The field pointer then advances by OFFSET_FIELD_SIZE to the next entry. For each damaged copy I run the stub through the sandbox and expect FAILURE_STATUS. The normalized error must begin with the table line's prefix and contain its suffix followed by a newline. No files may be left and SETUP.EXE must not be started. The same bytes, written as pkg.exe, then go through verify, list and extract. Each must exit 1 and mention the same line.

Extract gets "-C out". I create and remove out around every command so that all three are checked for writing nothing, and a leftover directory would fail the next mkdir loudly. ASSERT on the setup steps keeps a broken fixture from cascading into hundreds of failures. SCOPED_TRACE names the entry and bit so a single failure is readable. The reader-level suite probably gets a matching sweep at the library layer. This test pins down the user-visible behaviour of the stub and of sfxpack together.